Search state is shared across the whole document. The starting offset and the stop flag live on the document object, so a mouse click has to overwrite the search start, and one search's stop request can leak into the next. Each search should carry its own start and its own stop, taken from the selection when it begins.

Right now `CallBackInfo` holds `m_n_search_from` and a volatile `m_b_stop_search`. The mouse handlers call `RecordSearchStart` after a click, after a shift-extend that succeeds, and after a drag release that extends. That helper copies `SelectionStart()` into the document. The search functions read that field and that flag as globals. The stop flag outlives the search it was meant for, which is why the old test had to clear it again. Stopping a search that runs on a worker thread also means poking the document from another thread. I am moving both values into a per-call request object that is built from the document and a start offset, and passing it to `FindPattern`, `SearchForward` and `SearchBackward`. The document no longer needs the fields, and the mouse code no longer needs `RecordSearchStart`.

Because the click path stops writing a search start, these control tests should check `SelectionStart()` directly: 0x30 after the drag press and 2 after the shift press. The rest of the tests stay the same. The Find tests have to show that a stop set on one request ends only that search and that the next search still finds its match. They also need to show that setting the stop mid-search still returns promptly. The callers that now pass the document explicitly, such as undo and the progress runner, still need a look.